A paused recording can't be stepped one picture at a time today. Users reviewing footage need to step forward or back a single frame while paused, land exactly on that picture, and have it stay on screen with nothing else drawn over it. Stepping has to report whether the picture was actually shown. It also has to cope with the last picture of a recording, including when the server never sends its own end of stream. Frame-accurate review of recorded video depends on this.

Right now the play pipeline only has pause, resume and a flushing seek. Pausing sets the element to PAUSED, but a picture already decoded and on its way still reaches the slot. A seek while paused changes m_position and leaves the decoded picture in place. Nothing says which picture should be the one showing, and nothing tracks the stream's frame rate. EOS is passed on as EndOfStream each time it arrives. A paused RTSP source holds no pictures beyond the pause point, so I can't simply step the pipeline forward. I have to ask the server with a PLAY from the target time, which means an accurate flushing seek and then PLAYING. After that the sample callback must drop every picture except the one at the target, and once that picture is shown it must drop all later ones as well.

In the header, PipelineEvent gets two new kinds, PictureStepped and PictureStepMissed. PlayPipeline gets showPictureAt, frameInterval, which falls back to 25 a second, and setLength, plus private helpers seekTo, takesPicture and reportEnd. The new state is m_stepTo, m_stepShown, m_frameInterval, m_length and m_endReported, all atomic because the sample thread reads them. pause() will freeze on the current position. seek() clears the step state and passes a plain flush to seekTo. Positions are rounded rather than truncated so the target doesn't land just before the picture it names.

The edge cases are these. The stream can start later than the target, which is a missed step. The step can also run into the end of the recording. A server EOS that gets swallowed during a step is not sent again, so the known length has to trigger the end on the last picture, and reportEnd sends it only once per seek. On the GUI side a timer retries the step and gives up after a few tries. Tests should check that exactly one picture is shown per step, that a step past the end reports the end, and that a pause doesn't let a late picture through.